After a customer pays through the wallet with the balance method, the payment-outcome text sends them to the payment records (缴费记录) for their customer number to check it. Nothing guarantees that this page actually lists the wallet purchase. The charged purchase should appear in that customer number's payment records. It should appear exactly once, with the amount paid and today's date, so the place we point customers to confirms their payment. This matters because a missing or doubled entry would leave customers unsure whether they were charged.

The wallet tests already drive a balance payment end to end. They confirm the alert, land on WalvexPaySucceedController, and check that the wallet charged the order once and debited 2000 fen. They stop at the success page. The records page, QXConsBillViewController, is where the outcome text directs the customer, and no test opens it after a wallet purchase. So whether the purchase reaches the records there is unchecked. I want a road test that follows the customer's path into that page.

The test reuses the existing setup: openWallet, prepare with Method::Balance, and a tap on alertConfirm. It then takes the consNo of the last order from purchases. The records page probably works from the customer numbers the app remembers, so I register the number through AppDelegate::App()->RecordConsno with a name. The test then opens the controller by its kIdentifier and calls settle so its requests finish. That means including AppDelegate.h, the controller's header, and QDate.

The test should pin down several things about payArray. It is not empty. Its first entry is the newest and carries our consNo. Its rcv_amt reads "20.00", matching the 2000 fen charge. Its charge_date starts with today's date as yyyyMMdd. The date comparison takes only the first eight characters, since the field probably also holds a time. I also count entries whose charge_date equals the newest one's and expect exactly one. That catches a purchase listed twice, for example once from the order and once from the charge. Matching on the full charge_date rather than the consNo is deliberate, because the same number may have older records. Whether the records service actually returns wallet charges still needs a look in the service double.